Deleting a key that cannot itself be removed, such as a root or the top of a hive, currently returns false but still wipes out everything beneath it and writes that loss to the hive file. Moving or copying a key has the same kind of problem. Failed value writes are silently ignored. A move that fails partway can leave a half-built copy behind. If the old key cannot be removed after a successful copy, the move still reports success. Deletes and moves should be all-or-nothing, and they should report failure honestly, so that a refused operation never costs the user data.

Today `deleteKey` opens a `WriteBatch`, calls `deleteTree`, then calls `batch.finish()` and returns true only when the finish succeeded and the key went. `deleteTree` works deepest first, so by the time it finds that the key itself cannot be removed, every subkey and value below it is already gone. Finishing the batch then commits that. The false return is accurate about the key, but the data under it is lost on disk. That happens for `\\` under the current user and for the top of a hive such as `.Default` under users.

The batch machinery now has a way to roll back instead of commit. The store's `abandonBatch` undoes the entries recorded since the batch's mark, recomputes which hives are still dirty, and only commits when the outermost batch closes. So in `deleteKey` I call `batch.abandon()` when `deleteTree` returns false, and I finish only on success. I do not try to predict up front whether the key is deletable. Undoing is simpler and covers every reason the final removal might fail, not just the root and hive cases I know about.

The copy path has the same blind spot. `copyValues` casts every `setValue` result to void, so a failed write goes unnoticed. I make it return bool. It fails when the default value was read but could not be set, or when an enumerated value could not be set. A failing `queryInfo` still just ends the copy with success, as it ends it silently now, and values that fail to enumerate are still skipped. `copyTree` and `moveKey` turn a false result into a `RegError` with "Failed to set data for '%s'", alongside the existing "Failed to create key" error. In `moveKey`, the catch block currently closes the handles and rethrows without rolling anything back. The partly built target is probably committed when the batch goes out of scope. Adding `batch.abandon()` there means a failed move leaves nothing behind.

After a complete copy, `moveKey` ignores whether `deleteTree` removed the source. I keep the copy in that case rather than abandoning it, because both the source and a full copy then exist and nothing is lost. But I report false, so the caller knows the source is still there. The header declaration of `copyValues` changes to return bool, and the `deleteKey` comment should say that nothing below goes when the key cannot.

Tests should pin down three things. First, `deleteKey("\\.Default")` under users returns false, `\\.Default\\Software` still exists, and the hive file is byte-for-byte unchanged. Second, `deleteKey("\\")` under the current user leaves `\\Software`. Third, abandoning works with nesting: an inner abandoned batch removes its key and value from memory, while the outer batch's write is kept and reaches the file. An abandoned batch on its own writes no file at all.